Several store modules each carry their own small helper for putting numbers or text into log and summary messages. The favorites export/import code has one, the backup import code has another, and an entry pane has a third. Each has its own fixed buffer size, argument count and behaviour. The duplicated helpers should be folded into one shared way of filling message templates so that every caller produces counts and summaries consistently.

Right now the favorites file defines a local `Format` that runs `snprintf` into a 160-byte line with up to three ints. The backup import has `Counted`, which uses a 256-byte buffer and four ints and then converts to stored text. The entry pane has a `Filled` that replaces the first `%s` with a string. These are three copies of nearly the same idea, and each has its own limits. The favorites summary with three Chinese labels and brackets is long in UTF-8 bytes, so a 160-byte cap is the kind of silent truncation I would rather not keep per file. I'm putting a single `Filled` in a shared store header, `text_format.h`. It should take a `%d` or `%s` template with the values the callers pass and return a `std::string`, and I'll include that header in all three places.

For the backup import I keep the stored-text conversion explicit by wrapping the result in `Stored(...)`, so the shared helper stays plain UTF-8. Existing calls pass one to four ints and the pane passes one string, so the shared version has to handle each of those shapes. Tests should check that the export and import summaries come out byte-for-byte the same as before. They should also check that a value is substituted correctly when it sits after multibyte text, and that a long message is not cut short.